The chart benchmarks run too few iterations and repetitions to give a steady reading. The search and sampling paths are being sped up, so each measured case now takes less time. We want aggregates stable enough to compare runs and to catch regressions.

Each of the three benchmarks, ChartOneThread, ChartTwoThreads and OneCurve, currently runs 5 iterations per repetition and 3 repetitions. Each reports only aggregates and uses millisecond units. The search is getting cheaper: reference vectors for the default step will be computed once and shared, and the three-shunt sampling check becomes inline so it compiles into the sweep. With that, each measured case probably gets shorter. Three repetitions then give a thin basis for the mean and spread, and noise can hide the gain or mimic a regression.

I'll raise the counts to 10 iterations and 7 repetitions on all three, so their numbers stay comparable with each other. ReportAggregatesOnly stays, and so does UseRealTime on the two-thread case, because its work is split across threads. I'm keeping fixed iteration counts rather than letting the library choose them, so the cost of a run stays predictable. There is no behaviour to test here. The check is whether the run-to-run spread shrinks.